Input roles are passed around as plain ints: a list of ints for the results grid, and bare int constants in the config header. The numbers 0–4 mean different things in different places, so a wrong or missing role can slip through unnoticed. Roles should be one typed value everywhere, so the results grid checks a vehicle's load against the same roles the calculation used.

Today `hasLoad` and `noLoadText` take a `QList<int>` and test it with `contains` against `kp::calc::RoleEntering`, `RoleLeaving` and `RoleCarried`. Those are the unscoped int enum values that the cars config header declares, with 1 as not used and 0 meaning missing. DataChecks fills that list as `{0, 0, 0, 0}` and sets the entry for inputs 1 to 4. Now that roles become a scoped `InputRole` held in a fixed-size `InputRoles` array, which defaults to Unknown, these two functions must take `const kp::config::InputRoles &`. Their declarations in the header change too, and the header gains the `config/InputRole.h` include.

A std::array has no `contains`. Rather than spell out `std::find` five times, I add a small `hasRole` helper in an anonymous namespace, with `<algorithm>` included. The logic stays as it is. There is a load only if some input is Entering and some input is Leaving. The text "только перевезённые" appears only when there are Carried inputs and no Entering or Leaving, and otherwise the text is "нет пары вход/выход". A test should pin the mixed cases: Entering alone, Carried with Entering, and every input Unknown.